Several test files each carry their own copy of the same helpers: reading a file's bytes, writing a file with exact text, and capturing the message an operation throws, in one case as a static member of a fixture. The copies can drift apart. Every test should use one shared version from the common test kit.

In this test file, ReadAll and WriteFile sit in the anonymous namespace. ReadAll streams the file in binary through a stringstream. WriteFile writes the text in binary with a temporary ofstream. MessageOf is a static template on a later fixture class. It runs Body and returns either e.what() or "no error". At least one other test file has identical copies. The shared kit in vtrl::testkit already gives the tests things like TScriptedFile and Make, so that is the natural home. ReadAll and WriteFile can be declared in the kit header and defined in its source file, which then takes over the fstream and sstream includes. MessageOf must stay a template in the header. I will document that ReadAll returns "" when the file cannot be read, which is what the stream version already does.

In the test files I will add using-declarations for testkit::MessageOf, ReadAll and WriteFile. That keeps every call site unchanged, and I can drop the local copies and the now-unused fstream and sstream includes. The fixture's static MessageOf goes too. Calls made inside the fixture will then find the namespace-level name through the using-declaration, but I should check that nothing qualifies it with the class name. Behaviour does not change, so the existing tests are the check. It would still be worth a small test that pins MessageOf returning "no error", and ReadAll returning "" for a missing path.